A recorded journal cannot be replayed on its own. The game's own files (levels, options, high scores, hints, the player's folder) are read and written straight from the disk, so a replay depends on whatever folder it runs in. Those reads, saves and folder creations should go through the platform so a journal captures them. The headless machine should also be able to make saves fail, as on a full disk or a read-only mount, so tests can cover that path.

The platform interface is gaining four calls for the game's files: reading a whole file up to a byte limit, saving a text whole or not at all, removing leftovers that an interrupted save left behind, and making a folder with its parents. Every implementation has to provide them, the headless one included. On the headless machine the read goes to ReadWholeFile, RemoveStaleSaves goes to RemoveStaleTemporaries, and MakeFolder goes to MakeFolders, just as on the windowed platform. I could forward SaveGameFile straight to SaveFile as well. I keep it out of line because the headless machine needs a switch the windowed one has no use for.

SetSaveAnswer keeps a result in saveAnswer_, which starts at SaveResult::Saved. Any other value makes every save return that result without touching the disk. Setting Saved goes back to writing through the disk. Reads keep using the disk either way. The test records a whole program in a temporary game folder with saves set to Saved and then to Failed, removes the folder, and replays from the journal alone in an empty folder. It should show the same final state and the same boxes in both cases, and no journal entries left over.